The HID device-path parser misreads malformed numbers. In the Windows form, an element with a non-hex letter, such as "vid_1a2z", is quietly cut at the first bad character and taken as a smaller number. Very long interface numbers in the Linux sysfs form can overflow, or probably make the parser throw. Paths come from outside the program. A path whose numbers are not valid, or do not fit in an int, should be reported as unreadable. It should never yield a wrong id or an exception.

Today the Windows form goes through HexValue, which stops at the first character that is not a hex digit and returns what it has so far. The regex admits any letter in the vid, pid, rev, mi and col elements, so "1a2z" or "15g2" parse as some number and the path counts as readable. HexValue also has no bound on size. For the Linux form, the interface number after "1-4:1." probably goes through a conversion that can overflow or throw on huge input. That part still needs a look. I want one digit reader, with a base argument, that accumulates in a 64-bit value. It rejects any character outside the base, an empty string, and anything above the int32 maximum. Each capture in ParseWindowsForm goes through it, and the whole parse fails if one capture fails. The Linux interface goes through it too.

I leave the pattern loose and reject non-hex elements after matching. Tightening the regex would just skip such a path or match elsewhere. Rejecting the whole path is a clearer signal.

The tests should pin the edges. An interface of 2147483647 parses, while 2147483648 and 99999999999 fail. Many leading zeros still give 3, because the overflow check runs on the value, not the length. An Arabic-Indic digit in the interface slot must not count as a digit: the path still gives vid and pid, with interface -1. A five-digit vid in the Linux element fails. The Windows cases each have one bad letter in vid, pid, rev, mi or col, and each must fail outright.